Message boxes and questions shown to the operator in an interactive run never reach the log. Only unattended runs record them. Some callers, such as the SQL error reports, write their own differently worded line, so logs look different depending on the mode. Every box and question, with its answer, should be logged once in one consistent form in every mode, with the run's secrets masked.

Today, when `unattended_()` is false, `UnattendedUi::showMessage` and `askYesNo` hand the box straight to the window. Only `showMessageFor` and `askYesNoFor` write the "Zpráva \"caption\": text", "Dotaz …" and "Odpověď: Ano/Ne" lines. The SQL helpers' failure reports therefore probably log a plain "title text" line themselves so the error is not lost when a person is at the screen. I want the interactive branches to log too, using the same wording, so I'll pull the three formats into small private helpers that both paths share. The unattended path keeps its self-closing timeout and its "nikdo nepotvrdil" lines as they are. Any caller that still logs the text itself has to drop that line, or the log gets it twice. That still needs a look in the SQL helpers and the worker.

The interactive path was kept out of the log because a box can show a secret, such as a new instance's password. The log therefore has to mask it. A test should check "heslo \"*****\"", and that the raw password never appears. Tests here should expect the "Zpráva" form in the log for each kind of SQL failure.